When a bitmap's header reads fine but the image is then refused, the bit depth handed back to the caller stays unchanged. Callers cannot tell what depth a rejected file had, or they show a stale value. Any bitmap whose header was read should report its depth, whether or not it was converted.

Right now ReadBitmapPattern is documented to set bitCount only for an accepted bitmap. Any file that cannot be opened or converted safely gives an image filled with 48 and a false return. BuildScreenImagesFor passes on the depth of the last accepted bitmap. So a file with a readable header but, say, a depth the converter refuses leaves bitCount holding whatever the previous file set. A caller reporting depth then shows the wrong number, or nothing useful about the rejected file. I would rather store the depth as soon as the header is parsed than add a second out parameter just for rejected files. The existing bitCount already carries exactly that meaning.

The contract stays the same where nothing was read. If the file cannot be opened or its header cannot be read, bitCount is left alone. The false return and the 48 fill stay as they are for every failure. I need to move the assignment in the implementation ahead of the conversion checks, update both header comments, and look at callers that may have treated a changed bitCount as meaning "accepted". A test should check three cases. A readable-header but rejected bitmap sets bitCount and still returns false with a 48-filled image. An unopenable path leaves bitCount untouched. BuildScreenImagesFor reports the depth of the last bitmap read, even when that bitmap was rejected.